The desktop tests' fake transfer step still opens and commits document transactions by running raw BEGIN and COMMIT statements. The real sales and delivery-note transfers now go through a shared per-document transaction helper. The fake should behave the same way, so the desktop tests exercise the same begin, commit and rollback path. If the step stops mid-document, it should not leave a transaction open on the Orva connection.

Today the fake step runs "BEGIN TRANSACTION" before each insert when `document` is set, and "COMMIT TRANSACTION" afterwards. Between those two points it writes rows and may call `onRecord` or bump counters. If something there throws, for example a stop request raised from a test hook, nothing rolls the transaction back, and the connection is left inside it. The production code and the ODBC and PostgreSQL tests now use `DocumentTransaction`, which probably rolls back when it leaves scope without a commit. That is how the ODBC test uses it for its rollback case. The fake has drifted from what it imitates.

I'll use `DocumentTransaction` here too, labelled with the record ("registro %1") so any log line names it. The transaction only exists for document kinds, so I hold it in a `std::optional` and emplace it under the existing `if (document)`. I prefer this to splitting the loop into two branches, because the insert and the counting stay shared. The commit stays in the same place, just before the date is recorded. Whether the date should depend on the commit's result still needs a look against the real transfers. A test should pin down that a stop or throw inside a document leaves the connection outside any transaction.